Today, when the program itself copies a Smart Copy cut's middle out of a transport stream, it copies only the video packets. The Trim box line reads "Copy video packets", and the encoded head and end have to be joined in another way. We want the program's own step to put the whole cut together: the streams the user ticks, the encoded pieces FFmpeg wrote for the head and end, and shifted times. When that step fails, the job log should say exactly why, so the user knows what to do next.

At present `RunTransportCopy` calls `CopyTransportVideo` with the input reader, `step->range` and a writer callback, and gets back an optional count. It reads failure two ways. A non-zero `writeError` means the piece could not be written. An empty optional means no keyframe sits at the byte the line names. On success it logs the pictures copied and the leading pictures left out. The step's line now describes a whole cut (`TransportCut`: PIDs, first and last pieces, per-PID spans, a time offset), so the copy needs more than the input's bytes. It also has to read the small files FFmpeg wrote for the head and end.

I am moving to `CopyTransportCut`, which returns an outcome carrying a failure kind and a count. I add a second callback that reads a named piece file whole: open an `InputFile`, return nullopt if it won't open, otherwise `ReadAt(0, Size())`. With one optional I could not tell a missing keyframe from an unreadable piece or from program tables that don't name the video stream. A switch over `TransportCopyFailure` gives each case its own message. For a table failure the message tells the user to pick "Copy" or "Reencode". For a keyframe failure it keeps the existing "Was the file changed" wording. A writer failure still reports the platform error text. The cancel check stays first, because a cancelled write also looks like a writer failure.

A cut may have no video part, for example one that only carries audio between pieces. So the picture counts are logged only when `step->cut.video` is set. The tests should cover each failure kind giving its message: a missing piece file, tables without the video PID, and a wrong keyframe byte. They should also check that a whole cut built through the Trim page's lines matches what ffmpeg decodes.